The page scan of a damaged file is slow on large files. It reads each chunk, then checks every page's type bytes and CRC, then enters the leaves, all on one thread. The reading therefore never overlaps the work. Each round of leaf entries also allocates its working arrays anew. On top of that, every leaf with a failed CRC is read again, one call per page, for its second look. Most of these are data pages that only happen to look like a page type.

I want the scan to run noticeably faster on big files. Its results must stay exactly what one thread reading and entering page after page produces. Stops and read errors must behave as they do now.

Today ScanAllPagesAs walks the file from GridStart in chunks of kScanChunk. It reads each chunk into one buffer with ReadAt. For every page it checks whether the type byte or its repeat names an NBT or BBT page. Intact pages go to LeafIndexBuilder. Damaged ones are remembered as a position and a type, up to kMaxDamagedLeaves. Only after everything is flushed does it read each damaged leaf back with a separate ReadAt for the second look. The reads and the CRC pass are serial with the entering, and the entering is the only part that must be in order.

I plan to split the per-chunk work into two parts. A read callback fetches the chunk. A look callback computes the CRC check and records which pages carry a tree type as a list of PageMark (offset, intact, claimed type). Both parts go to a ReadAhead over the same range, chunk size and page size, with g_cPageScanHelpers helper threads. The main thread takes chunks with Next() in file order and enters intact pages as before. The order of entering, and so the sequence numbers LeafIndexBuilder ranks by, stay the same as one thread's. A test hook, g_pfnBeforePageScanRead, runs before each read on the reading thread so a test can make a read fail part way.

I could simply parallelise the entering instead, but that would change the order that Settle relies on for "first seq". Read-ahead keeps the semantics for free.

For the damaged leaves, I keep the first pages' bytes in a buffer bounded by g_cbDamagedBytesKept, which defaults to 16 MB. Each DamagedLeaf stores its page number in that buffer, or kNotKept if it didn't fit. The second look reads kept pages from memory and only rereads the rest. The buffer is freed after the scan so its pages don't stay resident. Once the chunk buffer is gone, the scan still needs one page-sized buffer for rereads.

In the error path, the ReadAhead lives in an optional. I reset it explicitly after the loop, before index.Flush(). A stop via IsProcessRunning then lets the helpers finish their read-ahead and join. The catch path still flushes what was gathered and rethrows. ReadAhead probably hands a read exception over through Next() in file order, so the chunks before the failure are entered first. That needs a look.

LeafIndexBuilder's working arrays (fresh, keys, out) become members that are cleared per round, fresh and keys in large-page vectors reserved to g_cEntriesPerRound up front. For that, the ordered map needs an InsertFrom that takes a caller's vector with any allocator and leaves it reusable. InsertMany now forwards to it. I also grow m_vecNodes before a round's appends: at least double the capacity, or exactly what the round needs if that is more. A big single round then costs one reallocation, not a string of doublings. Release() must free the new members too.

Tests should check several things against a one-thread run:
- the indexes come out identical across helper counts, including 0;
- g_cbDamagedBytesKept set to 0, or small, gives the same result as keeping everything;
- a read made to throw part way keeps the entries of the chunks before it and passes the error on to the caller;
- a stop ends the scan cleanly with the helpers joined.